The preview window can only show the character picture as the picture itself is composed, with its own visibility, its own bitmap and its own flip mode. To preview a part the way an editor page (lip-sync, animation) wants it seen, callers have to change the picture's visibility and compose it, and that viewing state can leak into the picture and the costume's layers. The preview should be able to show any view of the picture, or the picture's own visibility when none is given, while leaving the picture, its visibility and its bitmap untouched.

Today the preview frame holds only a QPointer to the TPSDImageAviUtl2. ShowImage invalidates the picture, and TimerStep calls the picture's own Render(). PaintPicture then draws the picture's Bitmap() over the checkerboard when Rendered() is true, placed by the picture's FlipMode(). Whatever the frame shows is therefore the picture's own state. Showing anything else means changing that state, and the editor pages currently have to remember and restore the visibility around each viewing. That is fragile, and it is the source of the worry that a viewing-only visibility can reach the costume's layers.

I want the frame to compose a view into a composition it owns. The frame will keep an optional TPSDImageView, a TPsdComposition of its own, the flip mode of the view it last composed, and a count of compositions. TimerStep works out the view to show and calls the picture's Render(view, FComposition). It records the view's FlipMode and bumps the counter. PaintPicture draws FComposition.Bitmap placed by the recorded flip. It does not read the live flip, because a later change to the picture or view should not mirror a picture composed before that change. ShowImage no longer needs to invalidate the picture, since the picture's bitmap is no longer what gets drawn. I prefer this to having the frame push the view into the picture and pull it back out afterwards. That would keep the very coupling I want removed, and a failure or reentry in between would leave the picture altered.

A handed view can become stale. The picture may load another file after a page handed its view. ShownView guards this by comparing the number of nodes in the view's Visible with that of the picture's own View(), and it falls back to the picture's own view when they differ. SetPsdImage drops any handed view, because a view of one picture means nothing for another. The frame's last composition can also be from before a load, at another size. PaintPicture then skips it when its size differs from the picture's Width() and Height(), and the next composition replaces it. With no picture, ShownView returns an empty view and nothing is composed, so only the checkerboard shows. The deferral while the frame is hidden stays as it is.

The preview form needs a matching SetView that passes the view to the frame. Its comments should say that ShowImage drops a handed view. The costume editor frame will probably share one viewing object across its pages instead of handing them the picture directly, and its test should check that the lip-sync page and the part sub-frames of the lip-sync and animation pages point at that shared object.

In the preview tests, the counting subclass that overrides Render() no longer sees the frame's compositions. The frame now calls the two-argument Render, so the fixture should count through Compositions() instead. A new test should hand a view with one layer hidden, and a mirrored variant, then compare the frame's picture with a separately loaded picture that has that layer hidden. It should also assert that the original picture's visibility and bitmap are unchanged. Finally it should confirm that a view from another load is ignored and the picture's own visibility is drawn.